Several statements in CryptCall's run handling are written on one long line: the crash and not-executable error throws in CheckRun, and the parameter list of RunAndWait. They run past the project's line-length limit and show up in formatter checks as unformatted code. Bring these spots within the limit and match the formatter's layout. Keep behaviour and the text of every message exactly as it is.

CheckRun builds its error messages by concatenating `named` with Russian text. Two of those throws sit on one line: the one for a run that Ended with a nonzero Signal, and the one for StartFailure::Kind::NotExecutable. The RunAndWait signature also packs workingFolder, windowType and the chrono bound onto its second line. All three lines are wider than the column limit the formatter enforces. That is the whole problem, since the logic itself is fine. I'm re-wrapping each one the way the formatter does it. In the signal throw, only the closing ")" moves down, aligned under the argument. In the NotExecutable throw, the break goes after `named +`. In RunAndWait, `bound` moves to a third parameter line aligned with the others. I am not reformatting the whole file by hand or changing any string, because the exact messages may be matched elsewhere.

This is purely a layout change, so no new test is needed. Existing tests that check these messages, such as the "сигнал" text or the "не найдена" case, should still pass unchanged. Re-running the formatter afterwards should leave the file untouched. The Incoming file needs the same kind of re-wrap in ReceiveOne, where the "принят не полностью" message is split at different points.